In the deviation export dialog, clicking a ticked check box should untick it, exactly as entering a value of 0 does, and the export written afterwards should follow what the box shows. Today only the entered-value path is tested, so a click that leaves the box disagreeing with the dialog could go unnoticed.

The export test clears check boxes 5, 6 and 7 only through dialog().enterValue(check, 0) before answering the save prompt with points.txt. It then presses 3 and expects a single line of "10.000000 20.000000 26.000000\r\n". That proves the entered-value route, but not the route an operator actually takes, which is a click. The same gap probably exists in other dialogs, where a value entered and a click may not update the box the same way. So I want this test to exercise both routes in the same export.

I will untick box 5 with press(5) and keep enterValue for 6 and 7. A click toggles, so it only unticks a box that is ticked at that point. The test should assert that control(5)->value reads 0 right after the click, before anything is saved. The unchanged text-file expectation then shows that a clicked box governs the export just as a box given a value does. The dialog and command handling that make this hold still need a look.